Opening a shop file that turns out not to be a repair-shop database still writes to it: the engine switches it to WAL and may leave companion files beside it before we refuse it. A foreign file should be refused untouched. The way commands open a working shop, including the schema upgrade, should also be shared, so that script and report behave alike.

Today OpenShopDatabase checks that the file exists, calls platform::SqliteDatabase::Open, and only afterwards asks db::SchemaVersion whether the file is ours. Open prepares the file for work, and that switches it to WAL, so a stranger's SQLite file is written to before we say it is not a repair-shop database. On failure it also wraps the reason in another "cannot open … as a database:" prefix, when the reason Open returns already starts with that. I'll first open with SqliteDatabase::OpenReadOnly and look at SchemaVersion. If that says no, I refuse with "is not a repair-shop database" and never open it for work. A WAL file without its shared memory may not open read-only. In that case the look is skipped: such a file is in WAL already, and the usual check after the full open still catches it. The failure from Open is passed on as it stands, since it already names the file.

ScriptCommand runs db::UpgradeSchema itself, and ReportCommand opens Sqlite directly with its own checks. I'll add OpenWorkingShop, which is OpenShopDatabase followed by UpgradeSchema. Its upgrade error is prefixed by the display name, and a notice carries rows that block a unique index. Both commands switch to it. Tests should pin down that a foreign SQLite file is refused, still has no WAL header, and has no -wal or -shm files left beside it. They should also check that a real shop still opens and gets upgraded.